The WinHTTP proxy check has no guard against a proxy whose response head never ends. It might pour out header lines as fast as it can, or trickle one out now and then, for ever. Such a proxy should get a clear verdict instead of hanging the check or eating memory. The verdict-order test should cover both kinds.

Today the checker sets options on each request, such as the disabled features and the autologon policy, but it never caps how large a response head may grow. WinHTTP reads a whole head before it hands any of it on, so a proxy that keeps sending header lines is never cut short by anything we see. I want to pass our own m_limits.maxHeaderBytes as WINHTTP_OPTION_MAX_RESPONSE_HEADER_SIZE, so that on Windows a flood stops at that size. Wine does not keep that limit and reads on until the time limit runs out. A slow trickle of headers probably never reaches the cap in time on either system, so the time limit is what ends it.

To test this, the test proxy gets two new modes. In one, a status line is followed by header lines sent with no pause. In the other, a short header line follows every 100 ms. Both loops stop when the server is stopping. In GivesEachVerdictInTheEntriesOrder I add both entries and expect TimedOut for each. That expectation matches Wine's behaviour for the flood. On Windows the flood may end at the header cap with some other verdict, so the expectation needs a look there. I keep the repeated working entry last so that the dedup check still holds.